The "Besede iz slovarja" drill draws words evenly from the whole Slovene dictionary, so learners mostly see rare and obscure words. It should favour common words, the more common the more often, and now and then still show any dictionary word.

Today WordDrills holds only the dictionary's WordIndex, built in the background from readDictionary. DictionaryRun picks uniformly from the word list and only avoids repeating the last word. To weight the draw by frequency I need a ranked list of common words that ships with the program. The WordDrills header gets a static commonWordsPath() next to defaultDictionaryPath(), plus two shared pointers. One holds the whole list. The other holds only the common words the loaded dictionary contains.

The full list is small. I read it in the constructor, because text indexes want it too. If the resource fails to open, m_common stays null, and everything downstream has to accept a null list. The filtered list is computed inside the background load, since it needs the dictionary, and it travels back alongside the index in one result struct. When the index is reset because no word of the dictionary can be written in tengwar, m_dictionaryCommon still takes the filtered list. WordIndex needs to carry the list through forSwitches rebuilds. DictionaryRun takes the list and tracks recent words. Tests should check that presentIn keeps only words that are in the dictionary, that the common places are counted per unlocked letter, and that a null list still works.